Translating a Windows-style path to a host path is slow because every component is checked on disk in turn, even when the name exists exactly as written. Common lookups should resolve with a single existence check, with the existing per-component fallback kept for the rest.

Right now hostPath, once it has found the base, walks each component in comps. For each one it rejects forbidden characters, converts the name with cp1252ToUtf8, and calls exists on the growing candidate path. So a path with many components costs at least one existence query per level, even in the usual case where every name is already spelled exactly as it sits on disk. I want to try the whole converted path first and return it if exists says yes. The slow walk then only runs when that single check fails.

Forbidden-character validation has to happen before that first check. Otherwise a name with a bad character could be returned directly. So I move that loop out of the walk and run it over all of comps up front. This also means we reject bad input before doing any filesystem work. If base is empty and comps is empty, the direct string ends up empty, so I make it "/".

A test should show that an exact-case path resolves to the same string as before. It should also show that paths needing the fallback still resolve, and that a forbidden character in any component, even the last one, still yields an empty result.